Every print export in the label, list and custom-report entry points spells out the same wrapper by hand. Each one sets up the data module, runs its work under a guard with a failure return code, and passes a lambda that logs the failure under the export's name. The label and list exports also repeat the same choice of printer: their own argument, or the one the report engine has selected. This boilerplate hides what each export actually does, and it invites drift between exports. I want these exports to read as one guarded call each, with the same failure codes and logging as today.

Today print_label, print_list and f_customreport each call guarded with a failure value, a work lambda and a logging lambda. Each work lambda starts by calling EnsureDataModule to get the Tdmd_main. The logging lambda forwards the message to LogExportFailure with the export's name, which is a parameter for the two helpers and a literal "f_customreport" for the custom report. The failure values are rcStyleRunError for labels and rcFailed for lists and custom reports. Inside, print_label and print_list both compute the printer the same way: if engine_printer is set, dm.rm_report.printer_name(), otherwise text_arg(printer_name).

The cause is simply that no single helper exists for "ensure the data module, run this with it, log failures under this name". So every export file restates those three pieces. The other export files are moving to guarded_export from export_guard.h, which takes the export name, the failure value and a callable receiving Tdmd_main&. I use the same helper here, so this file drops the lifecycle.h include and the EnsureDataModule, guarded and LogExportFailure using-declarations. That means guarded_export has to do what these call sites did: call EnsureDataModule before the work, and send any failure to LogExportFailure under the given name, returning the given value. I still need to check in export_guard.h that it does exactly that and that the failure values pass through unchanged.

For the printer choice, I factor the ternary into a small local helper, printer_of, in the anonymous namespace, next to its two callers. I could leave it inline in each lambda, but it is the one piece of real logic the two exports share, and naming it keeps each lambda down to a single call.

There is one edge to watch. In print_label the printer used to be computed into a local before the call to PrintBarcodeLabel. Now it is evaluated as an argument, alongside text_arg(request_no) and text_arg(param_text). Argument evaluation order is unspecified, but none of these have side effects on each other. Reading dm.rm_report.printer_name() still happens before the print call, as it did. The message string in the list and custom-report paths stays local and is still not handed to the host.

Tests should pin down four things for each export. When the work throws, the return value is rcStyleRunError for labels and rcFailed for lists and the custom report. The failure is logged under the right export name, including "f_customreport". The printer passed through is the engine's selection when engine_printer is true and the argument otherwise. The data module is set up on first use through the new path.